When the disk fills up partway through a write, the store should lose only that one write. Right now a write that is cut off halfway can probably leave a torn fragment in the write log, and a snapshot attempted after it may fail too. After a crash, later writes that did succeed can then be lost or fail to replay. What is wanted: the values written before the refused write and those written after it all survive a kill and reopen.

The backend keeps a `writes.log` in the store folder and seems to write a snapshot when the log append fails. If the disk refuses a line halfway, part of that line stays in the log. I suspect the next successful append, here "c", lands right after the torn fragment. On replay the reader then either rejects the merged line or stops at the damage, so "c" is lost even though `setValue` reported success. The snapshot fallback is not enough on its own, because a full disk can refuse it too. So the backend has to get the log back to its last good length after a failed append, and a failed snapshot must never replace or damage the existing files. I still need to check how the log writer tracks its offset and whether the snapshot is written to a temporary file and renamed into place.

For the test I use `RLIMIT_FSIZE` to stand in for a full disk. I set it to the current log size plus 40 bytes, so a 4096-byte value fits only partly in the log and not at all in a snapshot. `SIGXFSZ` must be ignored so the process gets an error instead of being killed. I also silence the log sink, then restore the limit, signal handler and sink. To imitate a kill, I copy the store folder while the server is still open, reset the server, and put the copy back. Reopening must give exactly {"a": 1, "c": 3}.